Two benchmark sources each carry their own copy of the code that reads a value from /proc/self/status. One reads VmRSS and VmHWM, the other reads only VmRSS. The copies are the same in substance and can drift apart. The benchmarks should share one reader, so a fix to it reaches every memory measurement.

Today the flood benchmark has a file-local status_kib(key). It scans /proc/self/status for a line starting with the key, parses the first run of digits with from_chars, and returns -1 if the line or the number is missing. The other benchmark has resident_kib(), which is the same loop with "VmRSS:" fixed in place. I want to move the keyed version into the shared bench header inside quillmont::bench, declared inline so every translation unit that includes the header can define it. I pick the keyed form because it covers both callers, and a separate VmRSS wrapper would add nothing. The header now needs charconv and fstream.

In both benchmark files I remove the local copies and the includes they no longer need. The flood file probably still uses fstream for reset_peak, so I keep that include. Calls become quillmont::bench::status_kib("VmRSS:") or ("VmHWM:"). The -1 fallback stays as it is, so callers behave the same. A check should pin down that a missing key gives -1 and that VmRSS parses to a positive KiB value.